The table-driven test for splitting SQL scripts into statements has a case, "several lines kept", that checks nothing another case does not already check. Redundant rows make the table longer and harder to review without adding coverage, so the duplicate case should go.

The ReadsScriptsAsWritten table runs each script through the splitter and compares the result with the expected list of statements. The "several lines kept" case feeds a four-line CREATE TABLE and expects it back with its newlines and four-space indentation intact. The next case, "comment lines dropped inside", already expects a multi-line CREATE TABLE returned with its newline and indentation preserved, and it also covers comment stripping and a second statement. So the behaviour the first case pins down, that line breaks and leading spaces inside a statement are kept, is still asserted after it goes. The only extra thing it has is a second column line, which probably does not exercise a different path.

I drop just that entry and leave the loop and the other rows alone. The "only comments" and "no final semicolon" cases stay, since they cover edge cases nothing else does. Similar pruning of overlapping rows is going on in other test tables, so this is part of that cleanup, not a change in what the splitter must do.